With several desks sharing one history server, a call's pictures sit only in the data folder of the desk that took them. Every other desk's History shows no thumbnail for that call and cannot open its picture. Any desk should be able to show any call's pictures.

The history dialog today reads a picture from a relative path under the local data folder. A call logged by another desk points at a file that exists only on that desk, so the read fails quietly: no thumbnail, and "cannot be read" on double-click. The fix is for the store to hand out the picture's bytes. The Store interface gets ReadCallPicture(row, answer). The SQLite store keeps reading local files through a shared ReadKeptPicture helper. The dialog decodes from a QBuffer instead of a path. SharedStore forwards the call. The Postgres store declares ReadCallPicture and a private KeepCallPictures(id, row) so that one copy of each picture goes to the server for every desk. I'd rather store the bytes in a CallPicture table tied to CallLog with cascading delete than share a file location between desks, which would need a common mount.

That needs a new table, so kLayoutVersion goes to 2. The upgrade now runs only the steps above the version it found. Step two also carries DeskReach, so that a scan only turns offline devices this desk has heard before. The AddCallLog path has to call KeepCallPictures only when a row was really inserted, not when the CallId already existed. Tests should pin down several things. A version-1 server upgrades without rerunning step one. Another desk reads identical bytes for the ringing and answer pictures. A call with no picture returns an empty string. The picture rows disappear when pruning deletes the call.